The back-test verdict sentence, the one-line text saying whether the map beats, loses to, or shows no clear difference from the best baseline, is built in the engine. Today the engine holds text formatting that belongs with presentation. The chart should draw the verdict in words too, and it should print exactly what the backtest table prints. The wording should live with the chart and be shared by both.

Right now `engine::verdict_text` sits next to `judge`. It builds the sentence from the baseline name ("drift" or "the forecast of 0"), the outcome, and a McNemar detail. The detail reads "p < 0.0001" below that threshold, otherwise "p = %.2g". When no day has only one hit, it says "(both hit on the same days)". The engine header pulls in `<string>`, and the source pulls in `<cstdio>`, only for this. Since the chart now needs the same words, I'm moving the function into `chart`, next to `draw_backtest`. That keeps wording out of the engine and gives the table and the chart one source for the text. The alternative was to keep it in the engine and have the chart call it, but that keeps presentation in the engine.

The report table's call changes to `chart::verdict_text` and gains the chart header include. The engine drops its includes and the function. The text cases move out of the engine's verdict test into a chart test. That test builds `Verdict` values directly and pins down every outcome, both baselines, the zero-discordance case and the p < 0.0001 branch. The engine test then checks only baseline and outcome.